When the station runs handsets in parallel, each worker writes its own entry to the shared run log (the station history) when it finishes. If a worker crashes, is killed, or is stopped by force on an interrupt, it never writes that entry. The log then looks as though the run never happened. A failed or aborted handset disappears from the history. The station should make sure every run it started ends up in the log. It should record the port, device, adapter serial where known, the failure and status, a reason, the start time and the duration, so that the history can be trusted as a complete account.

At present the station starts each worker with `--json --port <port>` plus the user's CLI args. In `OnEnd` it reaps the worker, passes the wait status and the last stderr line to `board_.EndRun`, and emits or prints the result. The record in the history log comes only from the worker process itself, probably as part of its normal exit path. The station never writes to the log. So any path where the worker dies before its final event leaves no record at all. That covers a signal, a crash, or the station tearing it down after interrupts.

I need a reliable signal for whether the worker got as far as writing its record. The worker's `exit` event is the natural marker, since it is the final event. So I add a `finished` flag to the board row. `BeginRun` clears it and `Board::Apply` sets it when an `exit` event arrives. In `OnEnd` I read that flag before calling `EndRun`, because I don't want to depend on whether `EndRun` touches the row. If it is false, the station writes a record on the worker's behalf from the `RunResult`. I could instead judge from the wait status alone, for example a nonzero exit or a signal. But a worker can exit nonzero after writing its own record, and that would give duplicate entries. The event-based flag matches "did it write its record" far more closely.

The record the station writes should look like what workers write, so history readers need no special case. It has the same keys: `when`, `host`, `port`, `device`, `adapter_serial`, `flash_id`, `operations`, `result`, `status`, `reason`, `seconds`, `tool_version`, `payload_set`. The station doesn't know the flash id or the operations done, so those are null and an empty array. The adapter serial comes from `AdapterSerialOf(device)` when it resolves. For timing I keep two new per-slot values, filled in `StartRun` and sized in the constructor alongside `workers_` and `keys_`. One is a steady-clock start, `runStart_`, used for the duration. The other is a wall-clock `time_t`, `runWhen_`, passed to `history::UtcText` for `when`. I use both because the steady clock can't be turned into a calendar time. The header needs `<ctime>` and the RunRecord and History includes.

If `AppendRecord` fails, I print a message to stderr naming the port and `strerror(rc)`, but only outside JSON mode, so the JSON stream on stdout stays clean. The hostname buffer is zeroed and read with one byte to spare, and cleared if `gethostname` fails. I still need to confirm that `AppendRecord` is safe to call from the station while other workers may be appending at the same moment. Its locking needs a look.

Tests should cover four cases. A worker killed before its `exit` event yields exactly one record, with the board's failure, status and reason and a non-null `when`. A worker that sends `exit` and then exits nonzero yields no extra record from the station. With `--repeat`, the flag resets each run, so a clean run followed by a crashed run gives one station-written record. Interrupt-driven teardown also produces records for the runs it cut short.